The change map takes a block-size shift, yet every caller in the program passes 0. Only the tests and the fuzzer use larger shifts. That parameter is unused generality, so the map should simply mark changed bytes. Callers, tests and the fuzzer should stop carrying a shift they never need.

In this file, read_piece sizes its marks buffer with change_map_words(size, 0). restore_record clears that buffer with a memset of change_map_words(size, 0) words. The window reading and patching code elsewhere also always passes 0, and it builds change_map as {data, 0}. The only nonzero shifts, 2 and 11, come from the unit tests, the fuzzer's at_sector choice and the walk_in_windows invariant helper. So the block-granular mode costs an extra argument and a shifted index on every mark, and the program never uses it. I'm dropping the shift from change_map_words and change_map instead of keeping a default argument, so no caller can quietly pick a granularity that nothing covers.

Here both calls just lose their trailing 0. The buffer sizes stay the same because a shift of 0 already meant one bit per byte. Other callers have to be brought in line: the fuzzer no longer derives a shift, walk_in_windows maps marks with start plus block, and the tests become byte-exact. The remaining tests must still show that only the red, green and blue bytes of each replaced word get marked, that the guard word stays clear, and that walking in windows gives the same bits and count as one whole walk.